The Windows-folder scan lists every subfolder by its full path. That makes the kernel resolve the whole path from the root for each folder, which is wasted work in deep trees. It also means a folder that moves mid-walk is read from wherever its old path now points. The walk should read each subfolder by its one name relative to a parent it already holds open, never follow a link while doing so, and keep the number of open folders within a small bound.

Today the walk keeps a stack of Level records, each holding a folder's listing and where the parent's paths ended. Descending into a subfolder appends the subfolder's name to host_path and calls host.ListFolder on the full string. The Host interface has no way to hold a folder open, so this is the only way to read the subfolder. I want a FolderHandle on the header's side: a virtual class that remembers its path, so a posix host can subclass it around a descriptor. I also want two new virtuals, OpenFolder and ListSubfolder. ListSubfolder looks up one name under an open parent and can hand back the child held open for the next level.

The defaults have to behave the same for hosts that have no open folders. OpenFolder returns a handle only when the path is a folder. ListSubfolder joins the parent path and the name, taking care with a trailing slash. It refuses anything that is not one plain name, so empty, ".", "..", or any name containing "/" or "\" is rejected, because a backslash could turn into a separator. It also refuses links: FileExists is true for a link, so any name it answers true for is refused. On failure it clears *out and resets *opened. The scan then holds handles only for the first kHeldLevels levels and falls back to listing by path below that. It resets a level's handle when climbing back up, so at most the folders on the current path stay open.

Tests should run on both the posix host and the path-based defaults through a forwarding host. They should check that OpenFolder rejects a missing path and a file, and that listing "Sub" and then "Deep" through the opened child works. Each bad name should leave the output and the opened handle empty. Finally, on the posix host, a subfolder should still list after its parent has been renamed away.